Row reading now goes through the binary-result path, but several helpers from the older text-reading path are still around: a float-quoting routine that parses server text, a streaming way to open a query, raw-byte and binary-charset accessors on the query, and a separate value-kind classifier. They add code and test surface to maintain. Remove them while keeping column classification and float literal output exactly as they are.

The text-input float overload of TSqlTextBuffer::AppendQuotedFloat parses the server's text with std::from_chars, falls back to AppendQuoted if parsing fails, and otherwise casts to float and calls the float overload. It probably has no caller left besides the test. ValueKindOf is only used from the default branch of BinaryColumnOf. I will fold its decisions into that switch. DECIMAL and NEWDECIMAL become Plain. The string, blob, BIT and GEOMETRY types become Binary when charsetnr is 63 and Text otherwise, and I will keep the comment about numeric columns also reporting the binary charset. Anything else becomes Text. ValueKindOf also returned Plain for the integer, float, year and temporal types. I still need to confirm that the earlier cases in BinaryColumnOf handle all of these, so that none of them now drops to Text. On the query side I will remove OpenStreaming and the shared Start. Open goes back to mysql_store_result only. The mysql_errno check in Next existed only because a streamed result could end on a broken connection, so Next goes back to fetching the lengths or clearing them. I will also remove IsBinary and AsBytes once a search finds no callers.

The test's floatText helper calls the text-input overload, so it has to change. It will parse the exact double itself with std::from_chars, which needs <charconv>, and then pass the float. The expected outputs stay as they are: '0.1', '16777216' and '3.4028235e+38'. This keeps the test pinned on the shortest round-trip text of a float.